Level-test papers can't be printed properly today. The only print path takes a flat list of lines and splits pages by row count, so a group of questions can break across pages and the answer sheet can share a page with the questions. Level papers should print with each group kept together on one page and the answer sheet on a page of its own, through the same print dialog and PDF handling as the record list.

Right now printRecordList does everything itself. It begins a QPainter on the printer, sets the printer font, works out rowsPerPage and cellsPerRow from the page and font metrics, and then calls printedPages to cut the lines into pages. That cutting step is the part a level paper needs to do differently. The painting, progress reporting and page loop should stay shared. So I'll pull the loop out into printLaidOutPages and give it a PageLayout callback, which receives the page size in rows and cells and returns the pages' rows. printRecordList then becomes a thin wrapper that passes in printedPages.

A callback is better than a second copy of the drawing code, because the page size is only known after the painter has begun on the chosen printer. Adding a flag to printRecordList would tie it to the level-paper layout.

Upstream, the dialog and PDF code needs a PagesPrinter in place of lines. The desktop side also needs a way to pick which module function to call. Tests should check that record-list pagination is unchanged and that each layout's pages are what gets printed and counted for progress.